The filter editors (word length, score, probability, anagram and word counts, hooks, blanks, definitions) build their filter text and append it to the command line in one step. Nothing checks that what they type is accepted by the command-line parser, and the rules for when an editor's OK button is enabled, and what a probability string is worth, live inside the editor dialogs. We want those rules and texts reachable without the UI, so a test can go through every filter an editor can produce and confirm the parser takes it. Typed output must stay exactly as it is.

Today each Append function builds its string inline and hands it straight over. AppendProbabilityFilter calls NumericFilterText with the two value texts inside AppendFilterAndBlank. AppendHooksFilter and AppendBlankFilter glue "/<", "/>" or "/:" onto SetRelationText inline. AppendDefinitionFilter builds "/\"", an optional "!", the written text and a closing quote plus blank, and passes it to AppendToCommandLine before FocusWorkspace. A test that wants the text has to go through the command line and the focus, and the string is never returned. So the first step is to split each of these into a function that returns the text and an Append wrapper that calls it. The wrapper passes the same string as now, so nothing typed changes. One difference I have to keep: the hooks, blank and probability texts come without the trailing blank, because AppendFilterAndBlank adds it. The definition text already ends in a blank, because it never used that helper.

Producing texts is only half the job. A test should build only the combinations an editor would actually allow, and those rules are probably written inline in the dialogs now, so they need a look. I am giving them a home next to the text builders. NumericRelationHolds takes the item and two 64-bit values. Item 0 (the range) needs x <= y, item 1 needs x < y, item 2 ("<") needs x > 0, and every other item takes any value. WordLengthRelationHolds first requires the numeric rule and then adds the word-length limits. Item 3 needs x >= 2, items 5 and 6 need x <= maxWordLength, and item 7 needs x strictly below it. I take 64-bit values so that a value typed near INT_MAX can be compared without overflow.

SetRelationItem maps a stored relation code to a row of the set-relation lists. It is RelationCodeToItemIndex(code) - 2. Anything outside 0 to SetRelationItemCount - 1 falls back to NumericAtLeastItem - 2, the ">=" row, which matches how the set filters write such a code. It lives beside NumericItemInRange but outside the anonymous namespace, so the dialogs can call it.

For the probability editor I need the value of a typed string so I can compare it against the other bound. ProbabilityOfString turns the letters into counts with LetterCountsOfText and then calls CountRackDraws against the given distribution. A character that is not a tile gives nothing. The header promises the same when the count does not fit in 32 bits, and that the parser refuses such a string too. Lowercase letters count, and under Spanish the two-character tiles are read as one. An empty string counts as 0.

The dialogs should move onto these functions so the rules exist in one place. That part still needs a look, and so do the length limits for probability strings and definitions that the header now states.

The test should pin down that every editor-allowed text parses. For the numeric filters that means each letter, each item and a handful of value pairs including 0 and INT_MAX, kept only where the relation holds. Probability adds strings, lowercase, a long string, and a string paired with a bare INT_MAX. For hooks and blanks it means each relation, front and back, with and without ignored vowels. Definitions need both relations, including texts with edge bars and punctuation.